The JSON reader accepts each record, the export document and each vector entry, either as an array of fields in order or as an object keyed by field name. Today each record type carries its own hand-written copy of that logic, with separate flags for seen keys, duplicate checks and missing-field checks. These copies can drift apart, and adding a field or a new record type means copying the whole pattern again. I want one shared way of reading a record in both forms. Accepted input and every error message must stay exactly as they are now.

Right now `read_entry` and `read_format` each peek at the next character. On `[` they call `record_sequence` with a field count and a hand-built expectation string such as "struct ExportVector with 3 elements". On `{` they walk the object with one boolean per key, calling `duplicate(key)` on a repeat and skipping unknown keys through `colon() && value(nullptr)`. Afterwards they check each required flag in turn and fail with "missing field `...`". Any other opening character goes to `wrong_type("struct ...")`. The two functions are the same algorithm written twice, and only the key names and the per-field readers differ.

The root problem is that the object-form bookkeeping is hand-unrolled. `record_sequence` already factors out the array half, and the readers already dispatch array fields through a `field(i)` switch. The object half can use that same switch if I map a key to its index in a fixed table of names. So I'll replace `record_sequence` with a single `record` template. It takes the struct name, a `std::array<std::string_view, N>` of keys in field order, a count of how many leading keys are required, and the `field` callback. Seen-tracking becomes a `std::array<bool, N>`, the lookup is `std::find` over the keys, and the array length comes from `N`. That removes the separate count argument that could disagree with the switch. It also means the `<array>` header has to be included.

I considered a per-key list of required flags instead of a prefix count. Both current records put their required fields first, though. `ExportVector` needs `id` and `vector`, and `metadata` is optional and last. `ExportFormat` needs all four. A prefix keeps the call sites short, at the cost of requiring optional fields to come last in any future record. Keeping the existing readers unchanged also rules out a bigger rewrite, such as a descriptor table holding member pointers.

The error text has to match exactly. For the array form the message becomes "invalid length " + count + ", expected struct " + name + " with " + N + " elements". That rebuilds the same strings the callers used to pass, "struct ExportVector with 3 elements" and "struct ExportFormat with 4 elements". `wrong_type` still receives "struct " + name. The missing-field loop checks keys in table order, so the first missing key is the one reported. That matches the old order of the checks: `id` before `vector`, and `version`, `dim`, `metric`, `vectors` in turn. Unknown keys still fall through to `colon() && value(nullptr)`, and a repeated key still reaches `duplicate(key)` before its value is read.

There are a few edge cases to trace. An over-long array still consumes the extra elements with `value(nullptr)`, and then fails on the count, as before. A short array also fails on the count. Comparing a `std::string` key against `string_view` entries with `std::find` works through the standard equality operators. An index equal to `N` means the key is unknown. Optional fields that are absent simply leave `seen` false, and nothing else happens.

Tests should pin down behaviour on both records. They should cover array and object forms that parse successfully, and object form with unknown keys skipped and with `metadata` left out. They should check the exact "invalid length" messages for short and long arrays, the exact duplicate-key error, and the wrong-type message for a scalar. They should also check that when several required fields are missing, the first one in field order is the one named. I should also look for any other callers of `record_sequence` in the file before removing it.